Two tests in the HungMirrorHost fixture start the same way. Each starts zelmird with "-d 7", protects sdb onto sdc and sdd onto sde, syncs both, and waits up to 90 seconds for each pair to be in sync. Both also declare the same local guard that lets sde go and joins the waiting client threads when the test ends. Keeping these copies in step is tedious and easy to get wrong. The setup and the guard should each be written once and shared, and a setup failure must still stop the test before it goes on.

Today OneDiskThatDoesNotAnswerHoldsOnlyWhatConcernsIt and ACancelWaitingOnItsMirrorHoldsNoRequestOfAnotherProtection each repeat one block inline. It calls start_daemon({"-d", "7"}), then loops over the sdb/sdc and sdd/sde pairs, running mirctl protect with primary= and mirror= and then mirctl sync. It ends with ASSERT_TRUE(in_sync(..., 90)) for both pairs. Each test also defines its own local struct LetGo that holds a std::function and calls it from its destructor. Built with a lambda, it turns off sde's delay through simctl and joins whichever threads the test started. The two definitions are identical except for what the lambda does.

The need is plain duplication. If the setup changes, say a third pair, another daemon flag or a new sync limit, both tests have to be edited the same way. The guard type is also declared twice as a local struct that is instantiated inline, which makes each test harder to read. Both tests already belong to HungMirrorHost, and that fixture holds in_sync and mirctl, so it is the natural place for the shared parts.

I'll move the setup into a fixture member function, start_both_in_sync, and give it the same body. The catch is that ASSERT_* inside a helper only returns from the helper. On its own, a failed protect or a timed-out in_sync would let the test go on to set the sde delay against a half-configured daemon. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test body too. The helper returns void, which ASSERT_* inside it requires anyway. I considered doing this in SetUp, but a third test in the fixture might want a different starting state, and a helper leaves that choice to each test.

The guard becomes a nested LetGo struct in the fixture, and each test constructs it as LetGo let_go{[&] {...}}. The lambdas stay local because they capture test-local threads and flags: the writer, the reader and the canceller. Only the type is shared, not the cleanup itself. Its behaviour stays the same, since the destructor still runs fn() on every exit, including an early return from a fatal ASSERT. That matters here because sde's delay is -1, meaning held until let go, and a thread left unjoined would terminate the process. The lambdas differ slightly: the first checks writer.joinable() while the second calls writer.join() directly. That behaviour stays as it is, because this is only a refactor.

The first test keeps its comment above its own let_go declaration. The comment describes the lambda's intent, and the same wording now also sits on the struct, which is fine. Any other test in the file with the same inline setup would probably benefit too, but that still needs a look, and I'm only touching these two.

No new test is needed. The existing two are what check this change: they should pass as before, and if protect or sync fails they should still stop at setup rather than run on. Checking that a failure inside start_both_in_sync aborts the test body confirms the ASSERT_NO_FATAL_FAILURE wrapping is in place at both call sites.